Replies to the tweak protocol leave the server in many small pieces: a listing writes each line on its own, and each piece goes out in its own send. With the kernel's usual small-packet coalescing and the client's delayed acknowledgements, a client can sit waiting for the tail of a reply it has already asked for, which makes interactive tweaking sluggish. Each reply should leave promptly, as few sends as practical. Separately, a set or edit message whose element index starts at the int limit should not overflow as the values are walked. It should leave the lists untouched.

Today `SessionPrivate::write` pushes every call straight into a non-blocking `send` loop. A single message such as a listing is answered by many writes, one per line or token, so the reply is spread over many tiny segments. On a TCP socket without `TCP_NODELAY`, the kernel holds a small segment until earlier data is acknowledged. The client holds its acknowledgement hoping to piggyback it. The two together stall the tail of the reply. The session already knows when it is answering a message, because `readMessage` sets `m_insideMessage` around `reader.read`. That is the natural boundary for gathering output.

So while `insideMessage()` is true, `write` will append to a `std::string m_output` instead of sending. `readMessage` flushes once the reader returns and the flag is cleared. Writes outside a message keep going straight out, through the old loop renamed `sendAll`. The base class gets a virtual no-op `flushOutput`, so `readMessage` can call it without knowing the socket side. I also set `TCP_NODELAY` in `attach`. Once a reply is whole there is nothing to gain from the kernel holding it back. Setting the option alone would be the smaller change, but it would turn the many writes into many packets. Buffering alone would still leave the last partial segment waiting on an ACK. I want both.

There are some edge cases. A very long listing should not grow the string without bound, so I flush whenever the held output reaches about 64 KiB. The reply then leaves in pieces of that size. `flushOutput` moves the string out before sending. If the send path's error handling drops the connection, `close` clears `m_output`, and that should not disturb the bytes being sent. `attach` and `close` both clear `m_output`, so nothing from an earlier connection leaks into a new one. `write` returns early when there is no socket, rather than piling up bytes. The length handling moves to `std::size_t`. A negative length still means `strlen`.

The index walk in `readNumbers`, `readBools`, `readStrings` and `readEnums` does `if (index >= 0) ++index` after each element. When a client sends `2147483647` as the start index, the next increment overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative value that could be read as "no index". I am replacing it with a helper that advances only when the index is non-negative and below `INT_MAX`, and otherwise leaves it where it is. Every later element then targets the same out-of-range index, which the session should reject as it already rejects a single out-of-range one. An index of -1 (no index) stays -1, as before.

Alongside this, `compareCodePoints` in the UTF-8 code returns `ca - cb`. That can overflow when a lead byte like 0xFF decodes near `INT_MIN`, so it needs a saturated difference. The float saving in the tweak file writer is also being made to round-trip exactly. Those are separate pieces of the same hardening pass.

Tests should pin down several things. Set and edit messages of every element kind starting at index 2147483647 must leave the float list's values at zero and its count unchanged. An over-large index like 99999999999 must also be harmless. Names with wide lead bytes must not match or disturb a real variable. On the socket side, a test should accept a connection through `RIV::Server`, then read `TCP_NODELAY` back with `getsockopt` on the session's socket and expect it nonzero.